The test and benchmark sources do not follow the project's automatic formatter, so running it produces noisy whitespace-only changes in unrelated work. Bring these files in line with the formatter's output so later edits show only real changes.

In this benchmark file, the `everythingOn` case passes its parameter list to `processDemo` packed several pairs to a line. The preset loop registers each benchmark with a lambda whose body sits on the same line as its capture list. Neither layout matches what the formatter emits: it wants each braced pair of a multi-line initializer list on its own line, and a lambda body on a line below its parameters. The same mismatch shows up in the sibling test files. There it affects aligned trailing comments, packed struct members, table rows grouped several to a line, and the `INSTANTIATE_TEST_SUITE_P` call. I want those files reformatted together rather than fixing only this one.

Every edit is whitespace and line breaks only. No parameter name or value changes, and the `kMicrosecond` unit stays as it is. I should not hand-tune anything the formatter would undo, even where its output reads worse, such as the scenario list collapsed onto one long line. No new test is needed. What has to hold is that the benchmarks and tests still build and behave as before, and that running the formatter again leaves these files unchanged.